Across the add-on API wrappers, line wrapping is inconsistent. Long calls and signatures are broken at a narrower width than the project's formatter now uses, so the files disagree with the agreed style. Reformat them to the wider column limit so formatting is uniform and diffs stay clean. Behaviour must not change.

ZorUtilMacroRecordExtCommand currently wraps its guarded call so that the lambda starts on a new line aligned under the opening parenthesis. The lambda's return expression is also split over two lines. That is the layout of a narrower column limit. The same pattern turns up elsewhere: dialog, menu, redraw and GUI wrappers, and MacroModel::recordAddOnCommand. Under the wider limit the formatter pulls arguments onto fewer lines, and the lambda opens on the same line as the guarded call with its body indented one level. I'm applying that layout rather than hand-tuning each function, so that rerunning the formatter reproduces the output exactly.

This is whitespace only. The null checks on addOnName and command and their short-circuit order before host().macro.recordAddOnCommand stay the same, as do the false default and the callText label. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.